Removing an ID3v1 or ID3v2 tag from a playlist file fails silently today. If the file is locked, read-only or otherwise cannot be rewritten, the user gets no message and only sees a stale row afterwards. A failed removal should come back with a reason that names the file, so the playlist's tag commands can report it. A file that never had the tag should still count as success.

Right now TFileInfo::RemoveV1Tag and RemoveV2Tag each wrap the Tmp3TagV1/Tmp3TagV2 RemoveFromFile call on m_fullPath in a catch-all and return nothing. The comment says the caller re-reads the tags to see the result, but that only shows a tag is still there, never why. The tag commands being moved out into their own object need a reason they can show. So both methods will return a string, empty on success and otherwise a message naming the file. I'll add static RemoveV1TagFrom/RemoveV2TagFrom taking a path, so the same logic works for any file, not just a record. The member versions just forward m_fullPath.

The two tag classes report failure differently. The V1 remover throws, so I keep the try and turn a std::exception into its what() text. Anything else becomes a generic message with the path. Here RemoveFromFile evidently returns a bool and has LastError(), so I drop the try. The catch is that a false result might only mean the file has no v2 tag. When the removal fails, I load the file into a fresh Tmp3TagV2. If the load succeeds and TagPresent() is false, that is success. Otherwise the message carries the path plus LastError(). Tests should cover a tagless file returning empty, an unwritable file giving a message that contains the path, and a normal removal returning empty. The header comment has to change with the signatures.